The test package builder and the writer code call the package description "spec" in some places, which reads poorly next to the PackageSpec type and hides that it describes how parts are laid out. Tests should use one consistent name, `layout`, so they read clearly.

Two tests in this file reach past the fluent TestPackage helpers and set fields directly on the package description: the header test sets `part24Text` to a five-byte string with an embedded NUL plus `part2Text`, and the stored-image case sets `part2Text`. Today both go through `package.spec`. The writer's `packageParts` and `bundleParts`, and the command-line `packageSpecFromOptions`, are being moved to call their description parameter `layout`. The TestPackage member is probably renamed to match, so these direct accesses have to follow or the tests stop compiling. I keep the `PackageSpec` type name, which limits the rename to variable and member names and leaves callers of the type alone.

No behaviour changes. The explicit-length construction of the part 24 text stays as it is, so the NUL byte still reaches the reader. Any other test file that touches `.spec` on a TestPackage still needs a look. The existing expectations, such as arch reading back as "i386" for stored-image readers, check that the parts are still written and read the same way.